The GpaneDocument wrapper shows a document but cannot say why a value file fetched from a web address came out empty. It also cannot tell which pages the include list always lets through, or which relative names stand for files the program carries. A diagnostic tool needs all three to report document problems clearly instead of failing silently.

Right now GpaneDocument exposes file(), name() and load(), but none of these. Its Parts build a CurlInternet directly, so once a value file download fails, the status and error are gone. The pages the include list lets through (the resource folder and the show's cache) also live only inside Parts. I'll wrap the real internet in a small recording adapter that forwards every call and keeps each DownloadResult by URL. fetchProblem() can then put a failure into words: "the server answered HTTP n" for a status of 400 or more, the error text otherwise (or "the download failed" when there is none), and "" when the fetch succeeded or was never attempted. This leaves the download code as it is.

localPages() builds LocalPages from program.resourceFolder and the show cache path. builtInFiles() is static and reads the bundled :/gpane/res.txt index. It skips the first line, takes the second tab-separated field and lower-cases it, and returns an empty set if the index cannot be opened. Tests should check that a 404 reads as "the server answered HTTP 404", that an address never fetched gives "", and that builtInFiles matches case-insensitively.